Writing a value into an INI profile file does not cope well with a disk that has run out of space. Such a write should report failure, and the file should keep exactly what it held before. It must not be left empty or half-written, because other settings live in it too. Writing into a file that does not exist yet should also fail cleanly and leave no file behind. This needs a test that really fills a disk, since a full disk is hard to fake.

The risk is in how `IniProfileFile::writeString` puts new content on disk. If it truncates or replaces the file and only then finds that the data did not fit, the user loses the settings already in the file. If it does not check the result of the final flush or commit, the caller may even be told the write worked. I still need to look at the write path and confirm which of these happens. Either way, the fix belongs in that path, probably by writing in full somewhere first and replacing the old file only once the data is known to be on disk.

Checking a mocked write error would not prove much, because the failure that matters comes from the file system itself. So the test uses a small real file system of 64k, made through the `SmallFileSystem` helper under the test environment's path. Setting one up may need rights or tools that a machine lacks, so when `small.error()` is non-zero the test skips with the helper's reason instead of failing. I'll include that helper alongside `TestEnvironment`.

The test writes a short value while there is room and records the file's bytes. It then calls `small.fill` with a filler file and asks for a 5000-character value under a new key. That call must return false, and the file must read back byte-for-byte as before. A second case writes the same large value to a profile that did not exist. It must also return false, and `QFile::exists` must report that no file was left behind, so no empty or partial file is created.